Reading an entry's comment for editing currently hands back a raw central-directory record plus a separate name string. That ties callers of the public zip API to internal record layouts. Callers should instead get the same ready-to-use description of the entry that extraction gives: name, sizes, attributes, time and AES details.

Today TZipBase::GetFileComment fills a CentralHeader and a name string from the loaded comment run. That leaks the raw header into the public zip header, which therefore has to include the record definitions. The caller also gets sizes that are 32-bit header fields, not the values after the extra field is applied. The entry list already builds a described entry from a central record, so I'll lift its fields into a shared ZipEntryInfo and describe the comment entry with DescribeCentralEntry. I'll feed it the converted name, central header, resolved sizes and central extra. Then the comment editor and extraction report entries the same way. That beats keeping a parallel struct or exposing the record type.

On a bad index the entry has to come back empty, default-constructed, along with the comment. The writer test needs updating to read entry.name. It should check the name for a valid index, and check that it is empty when the index equals the entry count.